Comparing stored UTF-8 text keys has a second, ASCII-only route that restates the Spanish collation rules apart from the full comparison. Index order depends on every comparison agreeing exactly with the full UTF-16 order, with or without case-insensitivity. Two copies of the rules can drift apart, and one that disagrees even slightly can corrupt index order. UTF-8 keys should be ordered only by the full comparison, and the check that existed just for the shortcut should go with it.

Today SpanishCompareUtf8 first returns 0 when both keys have the same length and identical bytes. Otherwise it calls CompareAscii, which walks the keys byte by byte using the primary weights from W(). It gives up with -2 on any byte at or above 0x80. Otherwise the first differing primary weight decides, then the length, then the first case difference unless caseInsensitive is set. Only when that returns -2 does the key get decoded and compared the full way. So the same order is written twice, and the second copy has its own rules for length and case ties. Whether those truly match the full comparison is held up only by a randomised test, not by the code.

I would rather have a single source of truth than keep a clever duplicate in step. So I am dropping CompareAscii and the memcmp shortcut together, along with the cstring include that served only the shortcut. Every call then decodes and goes through the same path as SpanishCompare and SpanishCompareCI. The cost is speed on index walks over ASCII keys and on a key compared with itself. Identical keys still come out equal through the full comparison, so correctness does not rest on the shortcut. I accept the cost until a fast path can be derived from the full comparison, not restated beside it.

The test AsciiKeysOrderAsTheFullComparison existed to pin the shortcut against the full comparison, so it goes too. The remaining test Utf8ComparesAsUtf16 still probably covers agreement between the UTF-8 and UTF-16 entry points, which is what matters once there is only one route.